Joining a multipart image breaks in two ways. A set whose parts differ in letter case, such as GAME.1 and game.2, stops at the first part whose name does not match exactly, even though Windows would open it. And if a run is stopped while the joined image is being written, a short file is left under the joined name. Later runs never write over an existing joined file, so the truncated image stays for good. Parts should be found whatever their case, and the joined file should only ever appear complete.

Today JoinMultipart starts from sourceName and steps the last character of the name for each part. It opens each part with ctx.platform.OpenFile using exactly that name and takes its size with FileSizeOf on the same name. When every part is read and the set is complete, it opens scheme.joinedName with "wbx" so that an existing file is never overwritten. It writes the buffer and removes the file again only if the write or the close reports an error.

The case problem comes from the name being built mechanically from the first part. If the user's files are GAME.1, game.2, the generated name for the second part is GAME.2, and on a platform layer that compares names exactly the open fails and the set ends early. My plan is a small OpenPart helper. It tries the exact name first, which is the common case and costs nothing extra. Only on a miss does it list the folder with Enumerate("*.*"), and it keeps that listing in a vector owned by the loop so it is listed once per set, not once per part. It then looks for a non-directory entry of the same length whose name matches ignoring case. Requiring equal length makes EndsWithIgnoringCase a whole-name comparison. The helper reports the name it actually opened. FileSizeOf must use that name, or the size lookup would fail on the very part the helper just found. The progress message can keep printing the generated name.

One edge I need to look at: the listing is of the current folder and entries are bare names. If sourceName ever carries a directory, the length check means the fallback simply finds nothing, and we are back to today's behaviour. Also, an empty folder listing leaves the vector empty, so it would be listed again per part. That is harmless, since the loop stops at the first missing part anyway.

For the truncated file, "wbx" plus remove-on-error does not help when the process is killed mid-write. No cleanup runs, and the "x" then makes the short file permanent. The database writer already solves the same problem by writing under a temporary name and renaming at the end. I want the same shape here through CreateTemporaryFile, with an empty folder so the file sits beside the joined name. Unlike the database, the move must not replace: the rule that an existing joined file is left alone still holds. So I check first with Enumerate on the joined name and skip if anything is there. I write and close the temporary file, checking both. Then I Move it into place, and if the write failed or the move is refused because something took the name in between, I remove the temporary file. I'll put this in WriteJoinedFile so JoinMultipart just calls it when found > 0 and complete.

This needs core/output_files.h for CreateTemporaryFile and <vector> for the listings. I should also confirm that Platform::Move really refuses to overwrite on every backend, because the guarantee depends on that.

Tests should cover several cases. A mixed-case set must be joined in full and read with the real part sizes. An exact-case set must list the folder at most once. An existing joined file must stay byte-for-byte untouched. A failed write or refused move must leave neither a joined file nor a temporary file. An incomplete set must write nothing.